Right now the run never reads or checks the variant. The input step only logs that this is not available in the build and sets compute to 'N', so no computation runs. It should read the variant from the run's database, stop if that fails, and go on to set the system up.

Today input lives in a stub file with the other unimplemented steps. It calls skipped with "reading and checking the variant" and sets ctx.run.compute to 'N'. I will drop that stub and write a real input beside setup_system. It resets ctx.run.ierr to 0, opens the dialog screen with ui::screen_dlgedit(ctx, 1), and reads through inmdb from ctx.run.dbPath into a status string. I considered keeping the compute='N' route as the way to fail, but the run already uses ierr as its severity. So on a status other than "ok" I raise ierr to at least 3 with std::max, so an earlier, higher level is kept, and return without calling setup_system. The reader has already told the user, so I add no second message.

Other files need changes too. This file needs the include for the db reader. The stub header or namespace declaration probably needs a look so callers now reach this function. The prugeo crown check for closed conduits is a separate, related fix. Tests should cover both paths. A reader status of "ok" should lead into setup_system. Any other status should leave ierr at 3 or more and skip setup.